The tone lists show DCS codes as bare text like "017N" or "765I", which doesn't tell them apart from other numbers and doesn't match the usual way of naming DCS codes. They should be labeled with a leading "D" ("D017N", "D765I"). Typing or choosing such a label must still pick the same tone entry.

Entries 51 to 282 of the common tone list currently come from commonToneTexts() as three octal digits plus N or I. The window's list and the option-setting test cases use that text directly, so picking "754I" for EncodeTone gives entry 281. I want the DCS entries to read "D017N" through "D765I". The simplest way is to change the shared text table itself rather than add a prefix in each window. That way the combo box, the import/export lookup and the header comment all agree. I'll update the comment in the header that describes the list, currently "017N" .. / "017I" .., to the new form.

The indices must not move. The list count stays at 283, entry 1 stays "67.0", and the raw codes (0xD00F for the first normal code, 0x800F for the first inverted one) stay the same. Only the labels change. The tests should check the labels at 51, 167 and 282 in the combo box, check that "D754I" still sets EncodeTone to 281, and check the table-level mapping of index to text to code. Older files that store the bare form probably still need a look in the import path.